The identification-block screens for schedule 0 (orcl_000a) and schedule 5.1 (orcl_051a) each prefill their first ten boxes from the current FSU and the sample list, and each does it in its own copy. Both should fill those boxes the same way, so that a correction to this prefill needs making only once.

Today orcl_000a::Prefill builds a thirteen-element array of values and writes boxes 0 through 12 in one loop. Its first ten entries are the FSU number, the round, the literal schedule code "000", then sample, sector, state-region, district, stratum, sub-stratum and sub-round. orcl_051a builds nearly the same array, differing only in the code "051" and in what follows box 9. So the shared part belongs in the IdentificationBlockScreen base class, as a protected helper that takes the schedule code and fills boxes 0 to 9. Each screen then sets only its own tail. I am not making the base class build the whole array, because the tails differ in length and content.

For orcl_000a the tail keeps its behaviour: box 10 is "" after a delete and "0000" otherwise, box 11 is FsuFc, box 12 is FsuFpop, and box 14 is still FsuSu. Box 13 stays untouched, as it is now. A test should check that every box holds the same value as before, in both the afterDelete and the normal case.